Preview sheets store each cell's preset as raw text. That text is parsed only when the sheet is rendered or when its panel count is computed, so a malformed built-in preset shows up late and has to be reported against the sheet and cell. I want each cell to carry an already-parsed preset. Bad preset text should then fail where the sheet is built, and rendering should never have to deal with preset errors.

Today set_up_cell applies the preview defaults to the host and then calls parse_preset on cell.preset, which is a std::string, and passes the result to apply_preset. It catches PresetError and rethrows it as std::runtime_error carrying the sheet name and the cell label. This parse runs in sheet_panels for each cell up to the first one with normals enabled and again for every cell in render_sheet, so the same text is parsed twice, and render_sheet's contract has to mention preset failures. The cleaner fix is to make Cell::preset a Preset and have the sheet builders call parse_preset when they create each cell. The blend-mode, colour-correct and normal sheets, including normal_cell and the literal "bump as colour" cell, all need that. A parse error then comes out as a PresetError while the sheet is built.

With parsing gone from set_up_cell, it no longer needs the Sheet parameter, the try/catch, or the stdexcept and preset.h includes. preset.h moves into the header because Cell holds a Preset. The comment on render_sheet should say it only throws when the labels cannot be measured or drawn. Any other code that builds Cells from strings still needs a look. A test should check that every built-in sheet builds without throwing, that sheet_panels returns 2 for the normal sheet, and that rendering uses the parsed preset unchanged.